The side menu's "Recordings" and "Select Instrument" rows open only an empty page with a title. They should open the real recordings list and the instrument chooser. A tile picked in the chooser must change the keyboard's instrument, so the menu row actually does something useful.

Today recordingsButtonTouched and selectInstrumentButtonTouched close the panel and call MenuScreenView::show<MenuScreenView> with just a title. The test confirms the result is a bare page with a back button, a title and a hairline. Now that RecordingsView and InstrumentChooserMenuView exist, each row should show its own page. The chooser also needs someone to act on a tapped tile. MenuView already owns the path to the keyboard, so I make it an InstrumentChooserViewDelegate and set itself as the delegate of the chooser it opens, through sharedAs<MenuView>(). That probably fits because the delegate is held weakly. It also means the header has to include InstrumentChooserView.h for the base class. The delegate method is probably declared on MenuView too, though that part still needs checking.

show can return null, so I guard the delegate assignment. The test should check the exact page type for each row with typeid. For the chooser, it should also check that the delegate it locks is the menu.